The startup benchmark for the sales screen prints only the overall time to the first fitted paint, the time since exec, the screen's open time and the record count. That tells us startup is slow but not where the time goes. We need the total broken down: how long connecting and reading the operator's rights takes, how long passes between showing the window and the paint that counts, whether an earlier paint of the documents came before the columns were fitted, and how many rows the list's data set had read by then. The output line should stay a single key=value line, with the header documenting each field.

Right now main() times the whole run with mainClock and records firstPaintMs when the grid viewport paints. That happens only once the count text has arrived, the model has rows, and master row 0 is among the loaded master rows. Any paint that fails one of those checks returns early and leaves no trace. So if the documents are painted once before the fit and then again after it, the earlier paint is invisible, and we can't tell whether the user saw a flash of unfitted columns or how long the fit took. openMs covers FormCreate only. Connecting in TdmMain and reading Permissions happens before that and goes untimed, so whatever that costs is lumped into first_paint_ms.

I'll add a QElapsedTimer around the connect-and-permissions block and take connectMs right after the try/catch. The failure path returns 1 before that point, so connectMs is always set when it gets printed. For the window phase I'll start a second timer right before host.show() and read it inside the paint watcher at the same moment firstPaintMs is set. That gives shownMs, which covers layout, fitting the columns and painting. Both are durations rather than offsets from mainClock, which matches how open_ms reads in the header ("of it").

For the unfitted paint I'll split the early-return condition. Missing count text or zero rows still just returns. A paint with rows and a count but without master row 0 loaded is the unfitted one, and I'll record mainClock.elapsed() the first time it happens. unfittedMs stays -1 when the fitted paint comes first. That value is measured from the start of main, not from show, so the header has to say so. Mixing bases is a little awkward, but it lets us compare it directly with first_paint_ms.

For rows_read I'll ask the row window behind screen->dstgrid() how many pages it holds and multiply by RowWindow::PageRows. That needs the rowwindow header and a static_cast of the model to RowWindow&. The cast assumes dstgrid's model really is a RowWindow; I still need to check that it always is for this screen, because a wrong static_cast fails silently. The result is a page-granular upper bound, not an exact row count. I'll describe it as "rows the list's data set held", which fits that meaning. It stays -1 if the fitted paint never happens, but in that case the timeout exits non-zero and nothing is printed anyway.

The printf grows new fields in a fixed order: connect_ms and open_ms, then shown_ms and unfitted_ms, then count and rows_read. The expand and peak_rss fields are appended after, as before. The format specifiers need care: %lld for the qint64 values and %d for rowsRead. Separately, the data generator now puts most documents in the first currency. That changes the bench data's distribution, so numbers from before and after that change shouldn't be compared.

A check should pin down that the output line parses with all the keys present, and that connect_ms, open_ms and shown_ms are non-negative and no larger than first_paint_ms. It should also check that unfitted_ms is either -1 or less than or equal to first_paint_ms, and that rows_read is a positive multiple of the page size whenever count is non-zero.